The program sometimes crashes at exit when the device interface is torn down over JACK, especially after a command is cut short while the device is still sending replies. Closing the connection should never corrupt memory or crash. Shutdown must wait for any MIDI input handling already in progress and leave both input and output cleanly closed before the ports are freed.

Today the destructor closes only the output port, and only if it is open, then pauses 10 ms. That covers RtMidi's JACK output freeing its ring buffer while the process thread may still read it. The input is left for midi_in.reset(), and closing the JACK client cancels the process thread wherever it stands. If that thread is inside on_midi_message, allocating the Message copy or dispatching into pending, the heap can be left locked or broken. That matches the crash seen when a command is interrupted while replies are still arriving. A plain sleep cannot prove the callback has left.

So I clear kStatePortsOpen first, which makes any new callback return at once. Then I close both ports and pause 10 ms if either was open. Next I wait for a new atomic counter, callbacks_running, to reach zero, polling in 10 ms steps up to 100 turns. on_midi_message raises the counter on entry and lowers it through a small scope guard, so every return path drops it, including the early one when the ports are closed. Only after that do the ports get reset. The wait is bounded so a stuck callback cannot hang exit. The header needs the counter, starting at 0. A test should destroy the interface while replies keep coming in, and check that no callback runs after the reset and that shutdown ends within the limit.